The hub can install and upgrade products but has no way to remove one. If a product is installed and nothing is downloading for it, the detail panel's action-button menu is empty, so nothing appears. Users should be able to uninstall an installed product from that menu. The removal should take out what was installed along with its recorded version. A notice should say how the removal went, and the product views should refresh afterwards.

Right now productMenu only returns something when session.pendingTaskOf finds a queued or downloading task, and then it hands back TaskPop's menu. In every other case it returns an empty menu, and showProductMenu bails out. The callback captures a SafePointer to the DetailPanel and also returns when the task is null, so it can only ever apply task choices. I will build a menu that, when no task is pending, holds a single item with id 3 labelled 卸载, and only if session.isInstalled says the product counts as installed. Id 3 probably has to stay clear of whatever ids TaskPop uses. That is the reason the callback tries TaskPop::apply whenever a task was captured and falls through to uninstall only when there was none. The callback should hold a SafePointer to HubWindow rather than to the panel, because it needs both session and detailPanel. It should ignore chosen == 0 (menu dismissed) and check detailPanel.hasItem again, since the selection may have changed while the menu was open.

HubSession::uninstall does the work: the installer removes the bundle or program, the catalogue entry goes, and the notice gets set. Then it tells listeners through productRemoved. HubWindow has to override that, and also declare the override in its header, so that it calls refreshProductViews the way downloadFinished already does. A test should check several things. The menu is empty for an item that is not installed and has no task. Choosing item 3 calls uninstall and refreshes the views. Dismissing the menu does nothing. A pending task still routes to TaskPop.